To find the spooled file a printer is working on, we download the WRKSPLF listing, or the KXSPLL work file, from the host and pick out the one record we need. Today every line of that download is held in memory as a list of strings before the search begins. The host's work file can be very large, so one status query can take a lot of memory for a single answer. The search should read the downloaded file a line at a time, and its answers must stay exactly as they are now.

Both searches work on a whole vector of lines at present. TakePrintingSpoolFile reads the version from the first line. It then walks the lines from index 1 up to, but not including, the last one. It decodes every line that NamesSpooledFile accepts into one TSpoolListRec, which is reused from line to line, and it returns on the first line whose Stato is "WTR". FindSpoolRecord gives PagineAttuali the value "0" and NumeroCopie the value "1". It then lets every line whose columns 101–104 read "WRT" overwrite the record, so the last one wins, and TakePrintingSpoolRecord adds the printer as Unita. The callers feed both searches from DownloadLines, which is why the whole file ends up in memory.

I'll turn each search into a small object that takes one line at a time and gives its answer when asked at the end. A lazy iterator over the vector would be another route, but the vector is the very cost I want to avoid. Objects with Take and Finish let the caller drive the reading from the downloaded file, probably after the FTP session has closed. The harder part is the listing's rule that the last line does not count, because while streaming I can't know which line is last. So ListingScan takes the version from line one and holds each later line back. It examines a held line only once another line arrives after it, and it stops examining once it has found the printing file. An empty listing and a one-line listing both end with nothing found. DecodeSpoolLine still writes into a single record that carries over between lines, just as before. RecordScan sets the same defaults in its constructor. Its Finish checks Stato before it copies the record and sets Unita, so spoolInfo is left untouched when nothing matches, as today.

Elsewhere, FetchListing and FetchRecords need to hand back the downloaded file rather than its lines. RetrieveSpoolInfo and RetrieveSpoolInfoApi need to feed the scans from a line reader over that file. The fuzz target should drive both scans from the same lines. The existing tests can keep their old helper names, each a thin loop around a scan.

The tests should cover these cases. The first and last lines are never taken as spooled files, even when they carry "WTR". The first "WTR" line wins and the last "WRT" record wins. The version comes from the first line. The defaults apply when fields are missing. spoolInfo stays untouched when there is no match, including for empty and single-line input.